Two things need fixing in the worker. First, `job.asset_id` is treated as optional everywhere, with `value_or("")` at each use. A claimed job always has an asset id, so an empty fallback could only hide a problem and produce log lines like "done asset=". Second, the "[worker] failed asset={asset_id}: {error}" line is built by hand in the worker, yet the status tool parses that exact text from the log. The worker and the parser should agree on one definition of that line.

Right now `write_success`, `run_sequence` and `process_asset` all reach the asset id through `job.asset_id.value_or("")`. The same pattern shows up in the pass loop's `log_processing` and claim path, and in `maybe_rename_asset`. That means `store::Job` probably holds the id as an optional, even though a job cannot be claimed without one. I am making the field a plain string on the job. Every call site then simplifies to `job.asset_id`, and a missing id can never turn quietly into an empty key passed to `store::write_results` or `set_original_name`. The struct, and whatever row reader fills it, still need checking. If the column can come back null, that has to be handled where the row is read, not at each use. `original_name` stays optional, with its "None" fallback, because it really can be absent.

The other issue is in `record_outcome`. For a non-transient failure it writes `"failed asset=" + asset_id + ": " + failure.text` inline. The status tool documents that format because it reads it back out of the journal, so if someone edits the string here, the parser breaks without any warning. I am moving the format into a small `failure_message` helper in its own header, and pointing the status tool's doc comment at that header. The transient path writes a pending outcome and does not log a failure line, so it stays as it is.

A test should check that `failure_message` builds exactly "failed asset=" + id + ": " + text, including when the text contains colons. The status parser should then read that output back to the same id and text. If the "[worker] " prefix is added by `log_line`, the round-trip test needs to include it.